When the interface runs in a language other than English, the Output menu stays empty of display entries. It should list the connected displays in any language, and the display labels in that menu should also appear translated.

fillOutputMenu finds its menu with FindMenu("Output") and returns early if that gives wxNOT_FOUND. The menu bar title is probably created from a translated "&Output" string, so in any other language the literal English lookup fails. The display radio items are then never added. The per-display label "Display %d (%dx%d)" is also a fixed English format string. I'll look up the menu using wxGetTranslation("&Output"), so the lookup matches whatever the title was built with. I use the exact msgid including the ampersand, because a bare "Output" would be a different catalog key. I'd rather not search by menu position or keep a stored pointer to the menu, because the title lookup is already how this code works.

The label format goes through wxGetTranslation too, with the same %d placeholders, so translators must keep all three in order. I still need to check that the menu bar title really uses "&Output" as its msgid, and that both strings get extracted into the catalog. A test should switch to a non-English locale and check that the Output menu is filled with one radio item per monitor, and that the selected monitor is checked.